On multi-session discs such as Enhanced CDs, the last audio track of an earlier session is listed as too long in the Track box. Its length runs up to the start of the next session's first track, so it absorbs the lead-out, the lead-in and the pregap between the sessions. Each audio track should show its real playing length. Single-session discs should look exactly as they do now. A drive that cannot say how many sessions a disc has should be treated as holding one session.

Right now ListAudioTracks works out each audio track's sector count as the next descriptor's LBA minus its own. That is correct inside a session. Across a session boundary, though, the next track starts after the lead-out (6,750 sectors), the lead-in (4,500) and a 150-sector pregap, 11,400 sectors in all. The track before the new session therefore comes out too long. The TOC from format 0 has no session marks, so the boundary has to come from READ TOC format 1. I'll parse its 12 bytes into a small SessionInfo: first and last session, the last session's first track number, and its start address. If the returned length field is under 10, I'll leave it all zero, and MultiSession() then reports false. That gives the one-session default for drives that don't answer.

The correction applies only to the track whose successor is the last session's first track. It requires that successor to be a real track (i + 1 < n, not the lead-out descriptor), and the gap must fit (next.lba >= d.lba + 11,400), so a malformed answer can never make the count wrap. Sessions between the first and the last are not handled. Format 1 names only the last one, which probably covers Enhanced CDs. I'll pass SessionInfo as a defaulted argument through TrackLines so existing callers compile unchanged. The caller that issues format 1 still needs wiring, and the virtual drive needs to answer format 1 so tests can run against it. Tests should pin down three things: an audio-then-data two-session layout, where the last audio track is 11,400 sectors shorter; a single-session disc, which stays unchanged; and a short format 1 reply, which is treated as one session.